Every statement run on a knowledge base is parsed and translated to SQLite again, even when it differs from an earlier one only in its literal values. Programs that issue the same kind of Select or change many times with different values pay that cost on every call. The engine should reuse the translation for statements of the same shape and supply only the new values. Record sets must keep returning exactly the same counts, rows and column text as before. Reading a column by name, which happens for every row, should also stay cheap.

Today a record set's `Result` holds a `sql::SelectPlan` by value, produced by `engine.planSelect(statement)`. The plan's `rows` query carries its own parameters, so each plan belongs to exactly one statement text. `open` reads `yieldsWholeTable` and `table` from it. `fetchPage` passes it to `rowidPage`, the non-whole-table path passes it to `rowids`, and `readText` walks its `columns` to find the `readQuery` for a name.

The engine is gaining a cache of translations keyed by statement shape. `planSelect` now returns a `BoundSelect`: a `shared_ptr<const SelectPlan>` that every Select of that shape shares, plus this statement's literal values as the parameters of `plan->rows`. Keeping only the plan in `Result` would drop those values. The rowids of a filtered Select would then come out wrong, or the query would fail. So `Result` stores the whole `BoundSelect`. `rowids` takes the bound select, since it runs `plan->rows`. `rowidPage` still takes just the `SelectPlan` in its signature, so `fetchPage` dereferences `select.plan`. Whether a whole-table page never needs the literal values is worth a look, but it is the signature the engine offers. In `open` I bind a local const reference to the plan so the whole-table branch reads cleanly. Holding the `shared_ptr` also keeps the plan alive if the cache later evicts that shape while the record set is still open.

`readText` runs once per column per row and loops over the candidate columns until one matches, doing a case-insensitive compare on each. I add a length check in front as a cheap rejection. Names of different length cannot match, so only same-length names reach the case-insensitive compare. The generation check and the `readColumn` call stay as they are.

Tests should cover several things. Two Selects of the same shape with different literals must yield different, correct counts and rows, with the shared plan's parameters not leaking between them. The same must hold with the cache size set to 0. A whole-table result must still page fully. `readText` must still find a column whose name differs only in letter case, and return empty text for a name that differs in length.